The topgen status dump writes its real numbers with the raw Fortran-style formatter. The affected values are bond lengths in the molecule section, angles and dihedral angles in the topology section, and anything else that goes through the 12.4 field. A value too wide for its field, or a NaN or infinity from bad geometry, lands in the dump as asterisks or garbage and nothing complains. The system file already refuses such values and stops with a message. The dump should behave the same way: stop, and say that the offending field belongs to the status dump.

Right now this dump file formats every real with tx::fmt_f directly. The f12 helper does it for the generic 12.4 fields, bond distances get a 10.5 field, and bond_angle and torsion_angle values get a 12.5 field. fmt_f does not check anything. A coordinate set that puts atoms on top of each other, or a degenerate torsion, can produce a non-finite angle. A huge distance overflows its width. Either way the dump quietly carries unreadable text. The system-file writer already has num_field for this: it stops when a value does not fit, and it puts a blank in front of a field that fills its first column. It is declared in topgen/writer.h.

Rather than write a second checker here, I'll reuse num_field. I'm adding a `where` parameter to it, with a default of "system file" so existing callers keep their message, and threading it into the readable() stop text so the error names the output. In this file a small real(v, w, d) wrapper passes "status dump". f12 becomes real(v, 12, 4), and the 10.5 and 12.5 sites call real directly, so every real field in the dump goes through one path. The integer fields stay on fmt_i, since they cannot overflow the way the reals do. One side effect needs a look: a value that exactly fills its width now gets a leading blank and so widens the line by one column. Anything that parses the dump by column should be checked.

Tests should pin down three things. A NaN angle (from coincident atoms) stops with a message that names the status dump. A distance too wide for F10.5 stops the same way. Ordinary values come out unchanged. Separately, a system-file overflow must still say "system file", because that caller relies on the default.